The constructor declaration for ZEPSAMP_sampleRun is wrapped across two lines even though it fits on one line under the project's formatting width. Join it onto a single line so the header is consistent with the formatter's output and future formatting passes leave it alone.

Right now the ZEPSAMP_sampleRun constructor is declared with its third parameter, bool stopAfterFailure, pushed onto a continuation line. The joined declaration is about a hundred columns, which probably fits the project's configured column limit. So the formatter would likely collapse it, and the break is leftover noise that makes each format run touch this header. The fix is purely cosmetic. I keep the signature unchanged: a reference to ZEPTABLE_sampler, the const char* addErrorFormat, and the bool.

I won't reword or rewrap the comment above it. That comment says what the two format conversions are and that the string has to outlive the run. I also leave the deleted copy constructor and copy assignment alone. Nothing here changes parameter types or order, so callers and the out-of-line definition need no edits. The definition's own wrapping may still need a look for consistency. A behavioural test can't detect this. The check that matters is that the formatter, run over the header, now leaves it unchanged and the build still compiles.